Opening a file for reading now reports failure as a result that carries the system error, rather than handing back a descriptor that may be invalid. The page-cache helper that counts a file's cached pages must build and behave sensibly against this.

CachedPages opens the file and passes its descriptor straight to mmap without checking whether the open worked. Today a failed open yields an invalid descriptor, so the helper either throws from fs::file_size when the file is missing, or has mmap fail and returns SIZE_MAX more or less by accident. With OpenForReading returning a SystemResult<FileDescriptor>, the value can no longer be used as a descriptor directly. The helper has to test the result first and reach the descriptor through it.

I keep SIZE_MAX as the "could not tell" answer. It already means a failed mmap, so an unopenable file gets the same sentinel, now explicitly rather than through fs::file_size throwing or mmap rejecting a bad descriptor. I don't surface the error text, because callers only compare page counts. Other callers across the project make the same switch from IsValid() to testing the result, and those that care read error().code. This helper doesn't need to. A test should check that a missing file gives SIZE_MAX and that an existing file still gets a sensible count.